The cached-layer drawing code doesn't match the project's formatting style, which other files also break. There, `!` has a space after it, and continuation lines line up under the call they continue. Bring this file in line so automated format checks pass and real diffs stay readable. Behaviour must not change.

In CachedLayer::copyToFrame, the condition that decides whether to reallocate `frame` writes `!frame.isValid()` with no space after the negation. The project style puts a space there, and the nearby caching and backdrop code uses the same pattern. In CachedLayer::blit, the continued `.scaled (1.0f / drawnScale)` line is indented two columns short of the alignment the formatter expects under the `drawImageTransformed` call. This looks like the output of the project's formatter configuration. It is easier to run the formatter, or mirror what it does, across the touched files than to hand-tune each one. That keeps the result consistent with the sibling files changed alongside this one.

Only whitespace changes here. The reallocation condition, the bitmap copy, the translation-then-scale transform and the resampling-quality toggles stay identical. No new test is needed. The existing rendering and cache tests should still pass, and a format check should report this file clean.